Sending logs uploads every log and screenshot whole. A huge log or an oversized screenshot makes the form body enormous: it costs memory to encode and may never finish uploading. The upload should carry only the end of each log, and screenshots only up to a sensible size.

Right now BuildUploadBody hands each file to EncodedFile, which opens it with QFile and calls readAll. Whatever size the file has is what gets Base64-encoded and percent-encoded. For a multi-gigabyte lobby log that means several copies in memory and a request the server may not want. ReadTail already exists and returns the last maxBytes of a file, so I reuse it for the logs: the newest lines are what matter. Screenshots are different, because half a picture is useless. I read them whole or not at all, and for an oversized one I send the empty fallback. I put both limits as public constants in the header so callers and tests can refer to them. I tell logs from pictures by whether the entry has a non-empty fallback. This is slightly implicit but matches the existing table.

While I'm here, ReadTail should open only regular files, because a FIFO in a log's place would block the worker. The SendLogModal test currently expects the full size to arrive. It should instead check that a log larger than MaxUploadLogBytes arrives no larger than the limit and still ends with the last line.